This test file reads a pixel of the X root window by opening a display and fetching an image itself, with Xlib included directly. That Xlib handling should live in one shared place, so tests can read root-window pixels without each one repeating raw X calls and dragging Xlib's short macro names into their code.

Today RootPixel calls XOpenDisplay, then XGetImage on DefaultRootWindow for a 1×1 area, pulls the pixel with XGetPixel, splits it into red, green and blue bytes, and cleans up. If there is no display or no image it returns a default wxColour. Because of this the file includes X11/Xlib.h and X11/Xutil.h last, behind a comment about macro names. I want to move the X work into the shared common/xpointer.h helper as tooltest::RootPixel, returning a plain long, so the header needs no wx types and stays usable from non-wx tests.

The contract I need is that a negative value means failure, either no display or no image, and otherwise the value is 0xRRGGBB. The wx wrapper then maps a negative value to an invalid wxColour and shifts out the bytes as before. The helper must still close the display and destroy the image. Existing tests that compare icon colours against RootPixel should behave as they did and confirm the refactor.